The city-name lookup test gathers every distinct city name from the table as a query, blank names included. Nobody looks up a city by an empty name, so a blank row adds a case that never happens in real use. The test should cover only real, non-empty names.

The test EveryWalkFindsWhatTheWalkOfTheRowsFinds fills `typed` with a few fixed names: the variant-kanji forms 髙岡市 and 髙島町, plus 無名市, which matches no row. It then walks rows 1 through `rows` and appends the trimmed `city_name1` of each row whose name differs from the row before. If a row's `city_name1` trims to empty, an empty string ends up as a query. The prefecture walks and the row walk then have to agree on what an empty name matches. That is a case no caller creates, and it probably isn't a meaningful comparison anyway.

My fix is to skip a row whose trimmed name is empty before the dedup check, and to reword the comment so it says why. Skipping at this point is simpler than pruning empties after the fact. One edge case: a blank row sitting between two equal names. The run check still compares against `city_name1[r-1]`, so that name can be queued twice. A repeated query is harmless, just redundant.